A replay or the queueing of frames runs on a thread of its own, but ending it depends on a Qt thread object, a finished signal and a deferred delete. When the command's completion step runs, it should reliably see everything the work wrote. A binding destroyed mid-command should wait for the work and never run that step. Only one command may run at a time.

Today runApart makes a QThread with QThread::create, parents it to the binding and connects its finished signal to a lambda. That lambda calls deleteLater on it, clears job_ and calls done. The destructor waits on job_, and busy() tests the pointer. That is a lot of lifetime bookkeeping for a single background job. I will make job_ a std::thread so the binding owns it by value. The thread runs work, then posts a queued call to this with QMetaObject::invokeMethod. That call joins job_ before calling done, so what the work wrote is seen on the window's thread. If the binding is gone meanwhile, Qt drops the call.

busy() becomes job_.joinable(), so it stays true until that queued call has joined. A second runApart in that window is still refused with the same status text. The destructor joins if job_ is joinable. QThread includes and its forward declaration go, and <thread> comes in. I will also separate the two comments run together on stateSoon_ and job_. Tests should pin down four things: done runs once on the window's thread after work, busy() is true until then, a second command is refused, and destroying the binding mid-work waits for it without calling done.